The routine that merges a batch of pending records into a signal series is one long function. It classifies each arrival as late or in order, sorts the arrivals, and merges them with the records already held, all in one body. That makes the ordering rules for equal times hard to follow and hard to check separately. I want those stages separated into readable, self-contained pieces inside this file. The result must stay exactly the same, including record order at equal times, because it has to match what adding records one by one produces.

Today `SignalData::mergePending` does everything inline. It defines a local `Item` struct and walks `ids`, tracking `latest`, which starts from the last held time or is 0.0 when the series is empty. Each record whose time is below `latest` is marked late, with rank 0 and order `-i`. Every other record gets rank 1 and order `i` and advances `latest`. If no record was late, it appends everything and returns. Otherwise it calls `touch()`, clears `inTimeOrder`, and sorts by time, then rank, then order. It then finds the first held record not earlier than the earliest arrival with `lower_bound`, copies the prefix before it unchanged, and runs a two-way merge. At equal times a late arrival goes before a held record and an in-order arrival goes after it.

Nothing is broken. The function is just doing three jobs at once, and the rule that makes the batch path agree with the one-by-one insertion path gets lost among them. That rule lives in two places: the classification (rank and sign of order) and the merge's tie-break on `rank == 0`. I want each stage under its own name with a comment stating its contract, so a reader can check each against the comment above `mergePending`.

My plan is to add two free helpers in an anonymous namespace next to the member function. One classifies and returns the arrivals in the order they came, reporting through an out-parameter whether any were late. The other takes the sorted arrivals and rebuilds `records` and `times` by merging. The sort stays in `mergePending`, between them, so the order of steps reads plainly there. `touch()` and `inTimeOrder` also stay in `mergePending`, since they are member state. Making the helpers members instead would pull more into the class for no gain. They only need the series, the times table and the ids. They will read `records` and `times` on `SignalSeries` directly, the way the current member code does, though I should confirm those fields are reachable from a free function. The struct moves to namespace scope with the same four fields, and the merge loop moves over unchanged except for names.

Edge cases need care. The merge helper takes `arrivals.front()`, so it may only run on a non-empty vector. That holds because it is reached only when some arrival was late, which needs at least one id. A first arrival into an empty series is never late, since `empty` flips to false after it. Late records at one time end up in reverse arrival order because order is `-i` and sorting is ascending. That matches repeatedly inserting before the first record at that time. The `keep` prefix uses `lower_bound`, so held records at exactly the earliest arrival's time stay inside the merge, where the tie-break decides their place.

Nothing else has to change. The small-batch branch that calls `insertInto` per id is outside this work and stays as it is. The callers of `mergePending` see the same signature. The header probably needs no edit, since the helpers are file-local.

A test should pin down that batch merging matches one-by-one insertion. Cases worth covering: a batch entirely in order, which appends; a late record whose time equals a held one, which must come before it; an in-order record at an equal time, which must come after it; several late records at the same time, which come newest first; and a batch into an empty series whose records go backwards in time. Comparing `records` and `times` from both paths across these cases is the clearest check.